The screen runtime depends on the testing layer: the framebuffer code includes the screen-testing header and defines a pixel-reading hook that only tests use. Production runtime code should build and link without any testing code, while tests can still read back-buffer pixels.

Today the framebuffer source includes runtime/testing/screen_testing.h for one reason: it defines FramebufferPixel. That function reads the back buffer at (x, y), returns 0 when x or y is negative or at or past width or height, and otherwise indexes pixels as y times width plus x, using size_t arithmetic. This makes the dependency run the wrong way. The same problem shows up in sibling files. The frame pacer has a PaceFramesForTests wrapper, and the screen code has hooks named "ForTests", so I'm giving them neutral names and dropping the testing include there as well.

I'm removing FramebufferPixel and the include from this file. The rest stays: FramePixels::assign, BackBuffer and PixelFromColour. I'm not keeping a renamed copy here, because the function only uses public parts of the Framebuffer, so it can be written on the test side. I still need to check every caller so none loses the function. Wherever it ends up, it has to keep the same bounds rule and the wide index math. A test should confirm that an out-of-range coordinate, including an exact width or height, reads 0, and that a pixel set to a colour reads back as PixelFromColour of that colour.